The program identity that feeds the information page and the update check is read from global start-up state. Each window should instead get it from the title and folder of its own program context, so the globals can go and tests can build identities directly.

Right now `Current()` pulls the title and folder from `mMain` statics. If those are empty, it falls back to the application name or the executable's name, and to `applicationDirPath()`. It then appends a "/" if the folder lacks one and looks up the description. That is a hidden dependency on global state. Start-up now gives each window a context that already holds the title and folder, and the tests no longer check the `mMain` values. So I replace `Current()` with `Of(title, folder)`. It takes plain strings rather than the context, which keeps this header light and lets tests call it directly.

The fallbacks go away, so the caller must pass a real title; an unknown title simply gets an empty description. The folder gets a "/" only when it lacks one. The executable name still comes from the running process. `cUpdate` loses its default argument, so every caller probably needs a look to pass the identity explicitly. The test should check three things: the folder ends in exactly one slash, the exe name is right, and LumoCode's description.